Several source files no longer match the project's own formatting style. In a header, the trailing comments on the fields of the row type for the invoice list are aligned to two different columns, and the declaration of the function that reads many paths wraps beyond the line limit. Other files show the same drift: includes out of alphabetical order, long expressions wrapped by hand. Whoever runs the formatter gets unrelated noise in their changes. The code should be brought back to the configured style so that formatting is settled once, with no change in behaviour.

In RigaElenco most fields carry trailing comments lined up at one column. The std::optional<EsitoFirma> firma field is longer than the others, so its comment sits further right and breaks the alignment. The LeggiRighe declaration puts the Esploratore and the vector of paths on its first line, which runs past the column limit the formatter uses. The other files have the same kind of problem: misordered #include lines, ternaries and lambdas broken by hand, and initializer tables whose columns drift.

I could fix only the lines that look worst, but a hand-made layout would drift again the next time someone runs the formatter. The better fix is to run the formatter over everything and accept what it produces. In this header that means aligning every trailing comment in RigaElenco to the column that firma needs, and wrapping LeggiRighe with the first parameter alone on its line and the paths and fiducia on the next. The default argument `letti = {}` and every signature stay exactly as they are, so no caller notices. In the other files, includes are sorted and expressions are rewrapped. Test names and the values in the table of unsafe names must not change.

Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass. A format check in CI, if the project has one, would keep this from coming back, and it still needs a look whether such a check exists. The thing to confirm is that a second run of the formatter over these files leaves them untouched.